The Ctrl-C handler is registered through an inline lambda that only wraps the interrupt routine. Make the interrupt routine itself the console control handler, so the code is simpler. Also drop the stale comment about how colours are chosen, which no longer belongs at that spot in run().

Right now wmain installs a captureless lambda with SetConsoleCtrlHandler. The lambda ignores the event, calls interruptSession, which sets interrupted and signals wakeUp, and returns TRUE. That wrapper exists only because interruptSession returns void and takes nothing. I am giving interruptSession the handler's own shape, BOOL WINAPI taking a DWORD event, and having it return TRUE itself. Then wmain can pass it straight in. The calling convention matters here. A plain function would not match PHANDLER_ROUTINE on 32-bit builds, so WINAPI has to be on both the declaration in the header and the definition.

The header comment now describes it as Ctrl-C's handler. The behaviour stays the same: the event type is still ignored, and every event is still reported as handled. Other callers of interruptSession, if there are any, will need to pass an argument, so I should search for them. Separately, the comment in run() about colours being asked for comes out. A test should check that a SIGINT or Ctrl-C still ends the session with status 130.